When a round of watched-product answers comes back for an account, each answer is written to the watch database on its own. If the database fails partway, some answers are stored and others are lost. The in-memory state and the change notifications (alerts such as "product now available") can also run ahead of what was actually saved. I want all the answers from one reception to be stored together or not at all. Alerts should go out only once the answers are kept, so that an answer that could not be stored is asked again and only alerts then.

Today `BaseSurveillance::enregistre` takes one code, one account number, one `EtatCompte` and a designation. It opens a transaction, upserts the row in `surveillance_compte`, updates `surveillance` with the verification time and, when non-empty, the designation, then commits. It rolls back on error. The caller in `TourneeSurveillance::recoit` calls it once per response inside its loop. On success it updates `m_produits` and emits `changement` straight away. On a failure it emits `avertissement` and moves on to the next response. A batch can therefore end up half stored, and alerts for earlier responses have already been emitted even if later writes fail. The product designation in memory is also changed before the write is known to have succeeded.

The fix is to make one call per reception. `enregistre` will take a list of updates, each holding code, account, state and designation, as a nested `MiseAJour` struct in the header. It runs all of them inside a single transaction. I prepare both statements once, as two `QSqlQuery` objects, one for the account state and one for the product. I keep them separate instead of re-preparing a single query each time. That way each statement is prepared only once per batch, and the loop only binds values and executes. The loop stops at the first failing exec. For the error text I need to know which query failed, so I use the state query if its `lastError()` is valid and otherwise the product query. The commit-failure path still reports `db.lastError()`, and any failure rolls back the whole batch.

One edge case is an empty list. The function then opens and commits an empty transaction, which is harmless. The designation rule stays the same: the SQL `CASE WHEN ? = ''` keeps the stored designation when the new one is empty. The caller now sends an empty designation for failure-type responses, because only non-failure answers set it. Before, the caller passed `QString()` whenever `echec` was non-empty, and this matches that. Bind order matters with positional binding, so each query gets exactly its eight and four values per row before exec.

On the caller side, `recoit` must collect the updates and the `Changement` records without touching `m_produits`, which is why the product reference becomes const. It calls `enregistre` once and returns with a warning on failure. Only on success does it apply the states and designations to memory and emit the changes. The designation shown in a change should be the new one if present, otherwise the existing one. One point needs a look: after an early return on error, the `finService` pause handling is skipped for that reception. That is probably acceptable, because the account will be asked again. The header comment and the declaration both need updating.

A test should feed a reception with several answers and check that they are all stored and that the changes are emitted only after storage. It should then make the database fail, for example when it is closed or read-only. In that case no row of the batch should persist, no `changement` should be emitted, and an `avertissement` should be raised. A later successful reception should then produce the alert.